The feed tests spend a separate run of the desk just to show that an air-check folder which cannot be created costs one warning and leaves the air playing. That run only waits and counts lines, so it adds wall-clock time without proving much. The stream test already runs the desk for well over ten seconds. Please fold the refused-folder check into the stream test so it is proved alongside the stream. Also tidy the repeated "tones in order" and "how many milliseconds of tone" checks, which are copied across several tests, so each test reads plainly.

Today airCheckFolderRefused builds its own MainWindow. It creates a plain file at privateRoot()/not-a-folder, points aircheck/folder below it, plays one jingle, waits for airCheckState() to reach Waiting, then sleeps 4000 ms. After that it checks that a player is still playing and that exactly one "Air check:" line was logged. Most of its cost is that fixed sleep, which it needs so that the retries after 1 and 2 s have happened. Meanwhile streamCarriesTheAir already keeps a desk on air for several tone lengths while the listener records. It also asserts that the feeds label reads "Stream: on · Air check: off", which only pins the default.

I am moving the blocker setup into streamCarriesTheAir: the file, aircheck/enabled set to true, and the folder setting. Then the retries happen for free while the stream is being checked. Because the air check now fails instead of being off, the label becomes "Stream: on · Air check: failing". The state may reach that text only after a first failed attempt, so I switch to QTRY_COMPARE_WITH_TIMEOUT with kOnMs rather than a plain compare. After the tones have been streamed and checked, I assert linesWith("Air check:") has size 1. My comment there claims retries after 1, 2, 4 and 8 s have passed by then. That holds only if the backoff doubles and the test runs past 8 s from the first failure. It probably does, given three 4-second jingles plus the stream delay, but the backoff timing is worth a look. The old "the air goes on" check is covered because the stream test already needs the tones to reach the listener.

One edge case concerns the clearing of feedLines before the server outage. The "Air check:" count is taken before that clear, so later retries during the outage do not break it. The stream-loss line counts after the clear still filter on "Stream:" prefixes. That is how the existing "Stream: the" count reads, so the air-check lines should not leak into them. The label comparison is made only once, before the outage, so "failing" does not have to hold after it.

For the tidy-up, there are two patterns. First, the loop that walks kToneHz, takes firstMs and requires each to be later than the one before appears in the stream test and in the one-minute file test. I am pulling it into firstOutOfOrder. It returns the first tone whose onset is not strictly after the previous one, or 0 when they are in order. A caller then writes QCOMPARE(firstOutOfOrder(x), 0), and a failure prints the offending frequency. This replaces the hand-built messages.

Second, summing windowsWith across tones and multiplying by kWindowMs becomes msOfTones. It sums over every entry of kToneHz. For the re-listen check this turns "more than 10 windows" into "more than 500 ms". That is the same threshold only if kWindowMs is 50, so I need to confirm that constant. For the move test, the old code summed only kToneHz[0] and [1]. The new one sums all tones, which adds whatever kToneHz[2] contributes. In that test the desk plays only the first two tones, so the third should add nothing, but I should check that it is not present in that run.

In the one-minute file test, toneWindows called directly is replaced by windowsWith, which wraps the same call with kWindowMs and kPresentAmplitude. The per-tone duration bound stays as it is. Finally I delete airCheckFolderRefused entirely.